While a page of text sits fully shown waiting for a click, the game keeps the processor busy. Every frame it wakes, runs the scenario tick and spins through the last stretch before each frame deadline instead of sleeping. On laptops this means needless heat and battery drain for a screen that does nothing. The wait should really sleep when the picture stands still and nothing counts until input. A click or key must still be answered within a frame, sound must keep playing, frame counts must stay whole periods on the same grid, and test runs on the virtual clock must behave exactly as now.

Today lmfWait loops on a capped sleep of kLongestSleep. Each pass runs the due timers and drains the message queue. When more than kPollingSpan remains before the next deadline, it sleeps through waitForInput with a millisecond timeout. Inside that span the real clock gets only std::this_thread::yield, so the final 10 ms of every frame is a busy poll. It is done that way because a millisecond-rounded sleep could overshoot the deadline. On top of that, a page waiting for a click still wakes every kFrameMicros, and the scenario timer runs each frame even though it has nothing to do.

I see two separate fixes. The first is to stop polling on the real clock. The platform layer is getting waitForInputMicros. It sleeps in SDL's timed wait when a window is on the desktop, or on a condition variable otherwise, and it wakes within half a millisecond of the deadline. postMessage will notify the condition variable and push an SDL user event if a pump is asleep. With that in place I can sleep the whole remaining time on the real clock and let the next pass handle whatever fell due. When a timer ran in the pass, c is 0, so the sleep is skipped and a fresh pass follows at once. The virtual-clock branches keep stepping exactly as before, so test runs should not move.

The second fix is a still wait. I considered simply raising the sleep cap inside lmfWait. That would not help, because the frame deadline and the per-frame scenario timer bound every sleep anyway. Instead lmfWaitStill sets context.stillNext and calls lmfWait. The flag only takes effect with a positive period, an anchor, the real clock and no key held in context.input. Held keys matter because their repeats depend on frames passing. lmfWait clears the flag straight away so it never leaks into a later call. In a still wait the cap becomes kLongestStillSleep and the period deadline is ignored. Timers given an idle check through lmfTimerSetIdleCheck are skipped while the check says idle, and they neither run nor bound the sleep. They catch up later with the periods that passed, because their due time has not moved. Timers without a check, like the sound's poll timer, still run and still limit the sleep.

Once a message arrives, which I expect sets received in the drain loop, the still wait turns back into a normal wait. Its end becomes the first period boundary at or after now, measured from start, and never less than one period. This keeps the anchor on the grid, and the existing result computation still returns whole periods. I need to read the unsigned arithmetic carefully, since now minus start can be large after a long idle.

Callers need to opt in. The message window uses the still wait only when the page is fully revealed and no fast, auto, keep-page, skip or speech state is active. FrameLoop::next takes a one-shot still_ flag. The scenario timer gets scenarioTickIdle as its idle check. A restored window should also present again so that it shows what changed while it was minimised.

Tests should pin several things down. On the virtual clock, lmfWaitStill must give the same results as lmfWait. On the real clock, with no input, a still wait must stay past several periods, then return on the first boundary after a posted message, with a whole count and the anchor moved to match. An idle-checked timer must not run during the wait and must catch up afterwards, while a timer without a check keeps running on time. Finally, a held key should make the call behave exactly like lmfWait.